Deleting a folder tree does an extra attribute write on every file and folder before deleting it, even though almost nothing is read-only. On large trees, and on slow or network disks, this roughly doubles the metadata writes and slows removal. Attributes should be touched only when an entry actually refuses to go. Read-only files and folders must still be removed.

Right now, `RemoveEntry` deletes a plain file by first calling `SetFileAttributesW` with `FILE_ATTRIBUTE_NORMAL` and then `DeleteFileW`. `RemoveFolderItself` does the same before `RemoveDirectoryW`. So every entry in the tree pays for an attribute write to disk, whether or not it was read-only. Read-only is the only attribute that stops a deletion. I want to try the delete first, and only on failure clear the attributes and try once more. That costs an extra failing call on the rare read-only entry but saves a write on all the others. Since files and folders follow the same pattern and differ only in the removal call, I'll put it in one helper that takes the Win32 function (`DeleteFileW` or `RemoveDirectoryW`) as a `BOOL(WINAPI*)(LPCWSTR)` pointer, and have both call sites use it.

Reparse points keep their own branch and are not affected. A failure for some other reason, such as a sharing violation or a non-empty folder, now leads to a pointless attribute reset and a second attempt. That is harmless, though it does wipe the entry's attributes when the delete still fails, as before. Tests should check that a read-only file and a read-only empty folder are still removed, that normal entries are removed, and that a locked file is still reported as not removed.